When a node's reference is overridden, the repoint pass around changed reference records finds those records in the table by comparing pointers, and it looks each one up again by handle. If the table has changed since the records were collected, or a freed record's address now belongs to another record, the walk can skip the wrong entries or trust a record that is gone. The repoint should go ahead only when the table still holds each changed record where it was found, and should fall back to the existing path otherwise.

Today ChangedRefAnims keeps each changed record's pointer and handle. At(i) resolves the handle with a dynamic_cast and returns null once the record is gone. SkipChangedEntries tells changed entries apart with Contains, a linear pointer search for every cursor step. Pointer identity alone cannot tell a changed record from a new record at a reused address. Apart from the entry count, nothing checks that the table still has the shape it had when the records were collected. PutChangedRefAnimsFirst also has to handle a table holding more changed entries than changed names.

I will have Add take the record's entry index in the table and set a bit in a places_ mask, in table order. HeldAtPlaces(table, entries) then checks three things: the table's count still equals entries, each marked place holds the same pointer in order, and that pointer's current handle matches the stored one. Once this holds, the places stand for the records, since a table holds a record once. IsPlace can replace Contains in the skip, and HeldRecord can return the stored pointer with no lookup. I prefer a one-time check to hardening the per-step lookups, because the walk then trusts plain bits. The check needs the entry count from collection time, so RepointAroundChangedRefAnims gains an entries argument, which RefNode::Update passes as recorded. PutChangedRefAnimsFirst can drop its failure case and return void. Its callers and the implementations still need a look, to confirm the check runs before the walk is built.

There are two edge cases. IsPlace must reject entries at or beyond kMaxEntries. Add must never be given such an entry, because shifting a 32-bit value that far is undefined. Tests should cover these: a table whose count changed, a changed place now holding another record or a record with another handle (each must make the check fail), and a skip that steps only over the marked places.